The code does not follow one formatting style. Some early returns sit on the same line as their `if`, and continuation lines are indented in different ways. A single consistent layout should apply everywhere, so that formatting noise does not hide real changes in review.

In GeometryBag, the bounds checks in Geometry and ReplaceGeometry put the `in_range(i)` guard and its statement on one line. The same pattern shows up in the row values code and in the Fields collection. Continuation arguments there are indented by a fixed amount rather than lined up with the open parenthesis. Nothing is broken in behaviour. The problem is only that the style is inconsistent, and that makes diffs noisy whenever someone touches these lines.

I am applying the formatter's layout: single-statement `if` bodies on their own line, and wrapped parameters aligned. I am not hand-editing a few spots, because that would leave the rest of the code drifting. This is a pure reformat in GeometryBag, so `in_range`, the index casts and the ComPtr wrapping stay exactly as they are. The existing tests for out-of-range indices returning nullptr, and for ReplaceGeometry ignoring bad indices, should still pass unchanged. No new test is needed beyond checking that the build stays clean.